The puzzle solver's state expansion is slower than it needs to be. Each slide of an atom walks the board one cell at a time, and every step fetches the next cell from a per-cell neighbour table before checking whether that cell is blocked. This sits in the innermost loop of the search, the goal-perimeter build and the tests. I want slides, and the backwards walk the perimeter uses to find predecessor cells, to cost as little as possible per step. The results must stay exactly the same: the same stopping cells and the same states reached.

Today `SearchModel::slideEnd` takes a raw byte array of `kCells + 1` entries. The extra entry is `kOffBoard`, which is always blocked, and each edge cell's neighbour in that direction points to it. The loop reads `neighbour[cell * 4 + dir]`, tests `occupied[next]` and moves on. That is a dependent table load on every step, and its result is then used as an index. `fillOccupied` memcpys `fixed` and marks the atoms. The perimeter code in `GoalPerimeter::build` repeats the same neighbour-table walk in reverse, using `dir ^ 1`.

I want to give the 15-wide board a blocked border, which makes it 17 by 17. A step in any direction then becomes a constant offset, -1, +1, -17 or +17, and the border stops every slide without an edge test. I'll add constexpr tables mapping cells to padded cells and back. I'll add an `Occupancy` array type so callers stop passing raw pointers of an unstated size. I'll also keep a precomputed `fixedPadded`, and `fillOccupied` just copies it before marking the atoms. `slideEnd` no longer reads model data, so it can become static. The other option is to keep the neighbour table and only tidy the loop, but that keeps the dependent load. Computing row and column on every step costs divisions. Padding is the usual trick, and the conversion only happens at the two ends of a slide.

Edge cases. Every border cell must be blocked, so `fixedPadded.fill(1)` has to run before the interior is copied from `fixed`. Corners are covered because the fill sets every cell. An atom that is boxed in comes back unchanged, since `unpadded(padded(c)) == c`. In the perimeter walk, the reverse step is just `-step`. The "cell beyond blocks" test becomes `occupied[here + step]`. That is equivalent as long as the border mirrors the old `kOffBoard` behaviour. `kCellOf` maps border cells to 0, but the loops never convert a border cell back to a board cell, so that default is never read.

Everything else has to move to the new type. The tests need `Occupancy` buffers in place of `std::array<..., kCells + 1>`, and so do the perimeter build and the search's expansion loop. While I'm in the search loop I can switch the state and child buffers to fixed arrays sized by a small atom bound. Each time I then restore only the group the previous child changed, not the whole state. That relies on `moveAtom` reordering within its own group only, and whether the bound covers every puzzle still needs a look. The existing randomized test already compares pushes against the core game engine, and I'll keep it as the pin. It should confirm that slide ends match the real board, including slides into every edge and corner. The child-bound test should stay green with identical moves.